Each run of the fuzz targets makes its own temporary folder, and when a run crashes, aborts or is stopped those folders stay behind in the temp area and pile up. All fuzz targets, this record-file one included, should write their scratch files to one known place that is reused.

This harness holds a function-local static QTemporaryDir and writes the fuzzer's bytes into it as a record file. That directory is only removed when static destructors run. libFuzzer probably leaves by abort or a fast exit on a crash, timeout or signal, so the folder stays. Each new process then makes a fresh, randomly named one. The settings harness and the program-download harness (in ProgramPath) do the same. So I want one shared helper that names the folder and is used as a static const QDir in all three. Fixing only the cleanup in each harness would still leave one copy of the logic per target.

The file names inside are fixed, so reusing the folder across runs just overwrites earlier files, which is what I want. Parallel jobs sharing one folder could clash on those names. I still need to check whether the helper gives each process its own folder, and whether its header brings in QDir now that QTemporaryDir is no longer used. A test should pin down that a crashing run leaves no new folder behind, and that writing the record and reading it back still works from the new location.